The test helper that returns the entry names in a folder is called `listFolder`. That name reads like an action, not like the value the helper gives back. The test suites should use a name that says they get the names inside a folder, so that assertions comparing folder contents read clearly. How the tests behave should not change.

Across the test files, `listFolder(path)` returns a vector of wide-string names. Tests compare that vector with an expected list, check its size or emptiness, or loop over it to pick out time-stamped backups with `isTimeStampedName`. In this file, `stampsOf` loops over `listFolder(sandbox.data)`, and the collision test for 61 compositions asserts the folder holds exactly `report.txt` and `report_` + `today` + `.txt`. The helper is probably declared in a shared test header. Renaming it there means I have to update every caller at the same time, or the suites will not build.

I'm choosing `namesIn` because it describes what comes back, and it reads naturally in lines like `EXPECT_TRUE(namesIn(saved + L"\\").empty())`. This is purely a rename. Arguments, including the trailing-backslash paths some callers pass, stay as they are. The helper's body and its return order need a look, but they should stay untouched, since several assertions depend on the order. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.